Two map picture test files each hand-write the same 32-bit top-left-origin TGA header and pixel bytes. The shared image-writer support already encodes PNG and 24-bit BMP from an RGBA picture. It should also offer a 32-bit TGA encoding that keeps alpha, so the tests stop duplicating the format.

Both the map chip picture test and the map view picture test build an 18-byte header with image type 2. Width and height go in little-endian at bytes 12–15, the depth is 32 and the descriptor is 0x28. They then push blue, green, red and alpha for each texel. One builds a byte vector and the other a std::string. RgbaImage stores each pixel as a uint32_t. If blue sits in the low byte, green next, red next and alpha in the top byte, the four bytes come out in the order TGA expects just by shifting 0, 8, 16, 24. That is what the tests already write from t.rgb plus an opacity byte, so the tests can set pixels as rgb masked to 24 bits, ORed with 0xFF000000 when opaque.

I am adding the encoder next to EncodeBmp24 and declaring it in the header with a comment. I am also updating the header's opening line about which encodings it offers. Sizes above 65535 do not fit the 16-bit fields, but test images are small. The string-based test copies the bytes into a string. A test should compare the encoder's header bytes and the order of the first pixel, including alpha 0 for a transparent texel.